Many reservation-form tests build a complete edit-mode reservation field by field: name, date, start and end hours, telephone and people count. The same block is repeated across several test files, and one file keeps its own private helper for it. Tests should share a single prefilled reservation and state only the fields they vary, so that each test's real intent stands out.

In this file, three tests build a ReservationRow by hand. Two of them set nome, data, hrIni, hrFim, telefone and pessoas. The date-rejection test sets only nome and data. The initialisation tests already use a file-local prefilled() that fills every field, and the other suites repeat similar blocks. I am moving that helper into the shared test support as PrefilledRow(), declared next to ReservationRow. Each test will start from it and override only what it checks. A shared helper seems better than copying prefilled() into every file, because its header comment documents the baseline once.

One edge case needs care. The shared row brings defaults that some tests did not set before: "0930"/"1130", telefone "1133334444", pessoas "4" and descricao "Aniversario". That matters for the date-rejection test, which used to leave hrIni, hrFim, telefone, pessoas and descricao unset. Its expected outcome must still hinge on the time-of-day in data, so I need to re-check what it asserts after the Enter press. The rebuilt-from-labels test keeps its explicit hrIni, hrFim and telefone. The eleven-digit test keeps telefone "21987654321", but its hours become the helper's. Any assertion tied to the old "1230"/"1400" values therefore still needs a look.